`compile` prints its diagnostics only as text on standard error. It cannot give a structured report the way `check` does, so scripts have no machine-readable result for a real build. `compile` should accept the same report formats as `check`, and the text output should stay exactly as it is.

Today print_diagnostics writes each diagnostic straight to a FILE with fprintf. For each one it writes the head line from format_head, then the quoted source line, then each related note as a location plus "note: " line with its own quote. That text exists only as output on a stream. A structured report that wants to carry the same rendering, probably inside a JSON or similar field, has no way to get it as a string. I'll move the assembly into format_diagnostics, which builds and returns the whole text. print_diagnostics becomes a thin wrapper that fwrites that text, so the stderr bytes stay the same. I choose this over rendering into a memory stream, because concatenating strings is simpler and keeps one source of truth. Since fwrite uses the string's size rather than reading up to a terminator, an embedded NUL would now be written where fprintf's %s stopped, but printable probably rules that out.

Elsewhere, compile_request gains a format field. compile_scenario prints the stderr text and the "more warning not shown" message only when the format is text. Otherwise it builds a checked result and reports on stdout with the exit status. Tests should pin that text output is unchanged and that the formatted output is identical to the old printed output, notes included.